When the screenshot export cannot write its pictures, it only says that it failed. If the target folder cannot be created, the message gives the folder but no cause. If pictures cannot be saved, it lists the file names and nothing else. A full disk, a missing permission, or a plain file sitting where the folder should be all look the same. The messages should name the cause the system gives, and say plainly when the target is a file rather than a folder, so the user can fix the problem without guessing.

Right now `grabInto` returns a bool built from one chain: open the `QSaveFile`, grab the widget into it as PNG, commit. `shoot` adds the file name to `m_failed` whenever that bool is false. `render` also fails with a fixed sentence when `QDir().mkpath` fails or the result is not a directory. In both places the cause is dropped. The bool cannot say which step failed, and nobody reads errno or the file's error.

I'll change `grabInto` to return a QString: empty on success, otherwise the reason. I'll split the chain so each step can report on its own. I'll also flush after the PNG save, so a write error shows up there and not only at commit. To turn the failure into words I'll use `systemReason(file)` from core/backups.h, which is why that header gets included. The writer-lock code now includes it too. I clear errno before opening so a stale value from earlier cannot leak into the message.

`shoot` keeps the first reason it meets in a new `m_reason` member, declared in the header. It records the reason only while `m_failed` is still empty. A run where many pictures fail then reports one cause and lists every name, instead of repeating the cause per file. Later reasons are most likely the same full disk or permission anyway. `render` clears `m_reason` next to `m_failed`, and the plural message gains a parenthesised reason between the folder and the list.

For the folder, mkpath gives back only a bool. I reset errno before calling it and use `qt_error_string(errno)` as the reason, which needs `<cerrno>`. A file in the folder's place is the common case, and errno may not describe it well. So I check for an existing non-directory first and say "it is a file, not a folder" in so many words. The reason goes in parentheses after "cannot be made".

The command-line test that plants a file where the screenshot folder should be needs updating. It should expect "cannot be made (it is a file, not a folder)" on stderr and print what it actually got when that is missing. A test for a picture write failing partway is harder to set up without a full or read-only target, so the folder case is the one I'll pin down for sure.